Today the image file only grows. Every save appends its new blocks after everything already in the file, and compaction writes a whole fresh generation after the old one before moving it down. A full rewrite therefore needs room for the old generation, the new one, and any dead space still left in the file. On a small file system it fails even though two generations would fit. I want saves to reuse the space of generations that are no longer needed, so the file never needs more than two generations. The generation that is current on disk must stay intact until its successor is complete.

Right now the body is strictly append-only. The appender starts from an aligned offset past the current end, and blocks are positioned relative to a base. Dead bytes only go away when a compaction writes a complete new generation past the old one and then moves it down. So the peak size of a rewrite is old plus new plus whatever dead space came before. The existing test even checks that twelve new MiB do not fit into the four freed MiB below and that the file passes 16 MiB. For a volume whose image is about half its file system, a full rewrite cannot succeed.

The index already records every block the generation uses, and entries refer to data by block number and range, not by address. Since the index also records each block's place, blocks can sit anywhere in the body. A save can then gather the ranges the previous generation keeps and write its new blocks only into the gaps between them. Older generations' leftovers get reused first, then the file's end. I round gaps to whole pages, shrinking each one to page boundaries, so no write touches a page the previous generation still uses. A torn write then cannot damage the generation that is still current until the header flips. I take gaps first fit, lowest first, to keep the file short, with a tree of largest-gap sizes so the search stays cheap. I prefer this to compacting more often: compaction as it stands still needs the extra room and the move. Treating compaction as just another save that writes everything into free space removes the moving step entirely.

To compute the kept ranges I need the previous generation's index, but not necessarily its manifest. So I split the current manifest_load into index_load, which checks the format and the index block, and manifest_read, which reads and checks the manifest blocks and optionally returns their member records. manifest_load stays as the pair and drops its parts parameter, so its callers need a look. The LZ4 HC state in codec is probably unused by now and can go, but I should confirm that nothing else still refers to it. The header comments on the layout, kAlign and the index block need to say what now holds: at most two generations, with blocks placed anywhere in the body.

For edge cases, the generation counter must not wrap silently now that ordering between the two header copies matters more. A copy holding UINT64_MAX counts as damaged, and the save that would reach it restarts the counter at 1 in both copies. The last gap is open-ended, past any offset a header can name. When the volume shrinks, the new generation should land low in the file so the tail can be let go.

Tests should pin down that six full rewrites succeed on a 44 MiB tmpfs, where each generation is about 20.5 MiB, and that each one restores to the source tree. The reuse test should check that res.bytes equals the image size after every save. It should also check that the new data fills the four dead MiB, keeping the file under 13 MiB, and that an unchanged save writes under 64 KiB. Further checks: alternating rewrites stay under 26 MiB, and after shrinking to two files the image drops below 3 MiB.